The trace pen's width is worked out inline in strokeTrace. The distance a line's pixels can reach past its vertices is written out separately, and identically, in drawTraces and in drawStretches. All three depend on the same factor of the scale. If someone changes the pen width in one place, the damage and stretch bounds can quietly fall out of step with it, and pixels may go unrepainted at the edges. Each of these should be defined once, next to each other, so they always agree. Drawing output should not change.

At the moment strokeTrace picks its pen inline. Below a scale of 1.5 it uses a width of 0.0, the cosmetic one-pixel pen that takes the raster engine's fast path; otherwise it uses scale times 1.2. drawTraces computes a reach of 2 plus the ceiling of scale times 1.2 and uses it to widen each damage rect along the time axis before it finds the pieces to stroke. drawStretches computes the same expression to widen the stretches before merging them. The 1.2 factor therefore appears in three places, and the reach is only correct as long as it matches the pen. Nothing in the code ties them together, so a change to the pen width could leave either bound too small and clip the ends of lines.

I plan to add two small functions in the anonymous namespace, penWidth(scale) and lineReach(scale), and place them side by side so their shared factor is visible. I'll move the fast-path comment onto penWidth and the reach comment onto lineReach. I could instead derive the reach from penWidth, but I won't: below 1.5 the pen width is 0, while the current reach still uses ceil(scale*1.2) there. Deriving it would shrink the reach at small scales and change behaviour. Keeping the expressions exactly as they are makes this a pure refactor.

The three call sites switch to the new functions, and nothing else changes. A test should check that penWidth returns 0 below 1.5 and scale*1.2 at 1.5 and above, and that lineReach equals 2 plus ceil(scale*1.2) across scales, including fractional ones. A render comparison before and after the change at scales 1 and 2 would confirm the output is unchanged.